In qoImage::ScaledBlit, the downscaling filter loops over every source pixel covered by a destination pixel. Covered pixels that lie outside the source image are skipped one at a time. When the source rectangle reaches far past the image, that wastes time. The coordinate casts to int32_t can also go wrong for very large values. Out-of-image pixels should simply not be visited, with the same output for in-range pixels.

Right now the inner loops in ScaledBlit take py and px as int32_t, from static_cast<int32_t>(y0) up to static_cast<int32_t>(y1), and likewise for x. Each iteration then checks for values below zero or at or past source.height_ or source.width_ and continues if so. So a sample footprint that sticks out of the image still walks every outside index just to skip it. The int32_t casts of the float bounds also mean that large coordinates, or large image sizes compared as int64_t, are not handled cleanly. I will clamp the ranges before the loop instead. Each start becomes the max of the truncated lower bound and 0. Each end becomes the min of the truncated upper bound and the dimension minus 1. Everything is done in int64_t, so the unsigned width_ and height_ convert without trouble and the later checks go away.

The overlap weights ox and oy keep the same formulas, so results for in-range pixels should stay the same. If the footprint lies fully outside, either the start exceeds the end and the loop runs zero times, or (when the upper bound truncates to 0) it visits only index 0 with zero overlap, and total stays 0. Whatever code follows must already handle that, and it probably does, since the old skips could also leave total at 0. A test should cover rectangles partly and fully outside the source and compare pixel output with the previous behaviour.